Two root finders in this file, narrow and hs_along_isentrope, each carry their own copy of the same Illinois regula-falsi update step: the rule for which bracket end gets replaced and when the kept end's value is halved. Any fix or tweak to that rule now has to be made twice and kept in sync by hand. I want one shared definition of the step, with both solvers behaving exactly as they do today.

In narrow and in hs_along_isentrope, each pass of the loop ends with the same block. If the new point n has a residual of the same sign as a.f, n replaces a and fa takes n.f. In that case fc is halved when side was already -1, and side becomes -1. Otherwise n replaces c and fc takes n.f, fa is halved when side was 1, and side becomes 1. The two copies match text for text. Before that block, each solver does its own work: narrow updates best, and hs_along_isentrope updates both best and sbest. I keep that part in each caller.

I'll move the update into a small function declared ahead of narrow. It takes n, a, fa, c, fc and side by reference and is templated on the point type. I template it rather than fix it to Point because I haven't confirmed that a, c and n in hs_along_isentrope are Point too. The template only needs a member f that can be copied and assigned, so it works either way. A lambda inside one solver couldn't serve the other. A macro would work but loses type checking.

Edge cases stay as they are. The sign test uses n.f * a.f > 0.0, so a zero residual still replaces c. That test reads a.f from the stored point and not the possibly halved fa, exactly as before. No caller changes beyond the one call. To test this, check that both solvers give bit-identical results and iteration behaviour on existing cases, including ones where one end is kept several times in a row so the halving kicks in.